When an automatic scan session ends partway through an answer sheet, the trailing pages are packed into no sheet and are never uploaded. They stay in the batch folder, and no later session picks them up. Nothing tells the user this. The session should report these leftover pages so the user can be warned before ending.

Today the session class only knows how to stop and end. For an automatic session it packs sheets one by one as pages arrive, so a page count that isn't a multiple of the pages-per-sheet chosen at opening leaves a tail that is never packed. I want a read-only query that answers whether such a tail exists. It should return the first and last page numbers of the tail and the pages per sheet, so the caller can word a warning. An optional struct fits: no value when no session is under way, when the session is manual, when the pages per sheet is below one, or when the count divides evenly.

The count comes from the backend's atomic page counter read with acquire ordering, the same counter that end() resets. So the query must run before end(). The tail starts at count minus remainder plus one and runs to count. The query itself does not cover where the UI shows the warning; that still needs a look. Tests should cover several counts against a few pages-per-sheet values. They should also check that a manual session and an even multiple give no value.